Databases with millions of signals use too much memory, and every signal carries a bit-field descriptor bigger than it needs to be. Shrink that descriptor so each one costs eight bytes. Reading a field must give the same values as today at every length from 1 to 64.

Today BitField stores a 64-bit `mask` next to a handful of small members: `anchor` and `endByte` as uint16_t, and `shift`, `length` and `bigEndian` as uint8_t. Those small members fit in eight bytes, so the stored mask doubles the struct to sixteen, once per signal. The mask is only ever `length` low bits set, so it repeats what `length` already says. I will drop the stored mask and compute it in a `mask()` member as all ones shifted right by 64 minus `length`. That covers length 64 with a shift of zero, unlike the `1 << length` form `makeBitField` uses now, which needs a special case. `makeBitField` then stops filling the mask. `readField` calls the method, and the cost is a subtraction and a shift on the read path.

A static_assert on `sizeof(BitField) == 8` guards the layout. The one edge is length 0: a value-initialised BitField would shift by 64. I will check that `mask()` is never reached for a field that `makeBitField` did not accept, probably guarded by `decodable`. Tests should pin `readField` at lengths 1, 63 and 64, in both byte orders, including fields that spill past the eight-byte word.